The test helper that drops root rights in a child process exists as two identical copies: one in the pid-lock test helpers and one private to the document-writing tests. They can drift apart. I want one shared helper that both test suites use, so the read-only and signalling tests behave the same way everywhere.

At present `pidlocktest::drop_privileges` and a file-local `drop_privileges` in the write-document tests have the same body. When the effective uid is 0, each chowns `tree` and its parents up to the temp directory to uid/gid 65534, then chowns everything under `tree`. It then calls setgroups, setgid and setuid. Under any other uid it returns true. The copies differ only in their comments. I'm moving the function into the general test-support library, next to `shell_quote`, and declaring it there with a comment that covers both file modes and signalling. A header in one suite that the other suite includes would tie unrelated tests together, so I'm not doing that.

The `<grp.h>` include goes with the function, because `setgroups` is the only thing that needs it. The declaration in the pidlock helper header also goes. The callers in the lock tests and the document tests switch to `testsupport::drop_privileges`. The behaviour should stay the same, so the existing tests for read-only folders and for `pid_alive` are enough. They need to run both as root and not as root.